The main window only takes one export file at a time, through Browse. Converting a whole day's runs means picking and converting each file by hand. Users want to drag files or a folder from the file manager onto the window. One file should behave like Browse, while several files or a folder should become one batch converted into a chosen folder.

Right now MainWindow keeps a single selectedPath_. select() sets it and mirrors it into the path field, and convert() turns that one file into a preview. The window does not accept drops at all. I want one entry point, drop(), that the drop event feeds. A single non-directory path goes through select(), so it stays identical to Browse. Anything else is handed to the existing batch input selection, recursing into folders. I keep the resulting files in batch_ along with any per-folder problems, clear selectedPath_, and show a count in the field. If no files are found, I report the problems as a failure and leave the state untouched. select() has to clear the batch so the two modes never mix. convert() then branches to the batch run and returns null. Drags only count when every URL is a local file. Otherwise dragEnter refuses the whole drag.

Tests should cover these cases. Dropping one file matches Browse and leaves the batch empty. Remote URLs, including a mix of local and remote, are refused and change nothing. A folder with nested files, a stray note and a broken export gives the right batch.